The day-edge benchmark for the arena service measures three cases today: a missed reset with a next-morning start, a recount just before midnight, and the nightly schedule over faked days. It does not cover two situations that occur in real use. The first is a busy netbar's morning start, where the database holds many old statistics rows and the main server sends the activity list at once. The second is a wall clock that jumps past 23:58 while the service is running. Both cases should be measured and reported like the others, and each should be selectable by name on the command line.

The benchmark's main program takes the optional words missed, recount and schedule. With no arguments it turns all three on. Any other word prints a usage line and exits with 2. It looks up libfaketime and returns 0 if it is missing. Then it prints a header and runs each selected case through print, skipping the later cases once bench_arena::interrupted is set. I need two more cases here. S is a start on a full file with the activity list arriving early. W is a wall-clock step across 23:58 while the service runs.

Both cases depend on things the existing runs don't need. For S, the list has to arrive while the service is still loading its figures. For W, the clock has to move while the child process is alive. The bench_arena side therefore gains a stepped clock, which reads its offset from a file on every call, and a small preload. libfaketime refuses absolute timer arming, so the preload arms an already-due timer as a relative one, and it has to come before libfaketime in LD_PRELOAD. The main program only has to find that preload through timer_shim_library() and pass it to run_busy_start and run_clock_step. A per-case flag or environment variable would be another way to do it. I'd rather look the preload up once and print it in the header line, as "not found" or the path, so the person reading the results can see whether S and W ran with it.

A missing preload is an edge case. I don't want that to abort the run. The shim goes through as an empty string, and the run functions decide what that means, probably reporting NOT MEASURED rather than FAIL. The libfaketime check stays ahead of all this, because neither new case can work without it. The new runs also follow the existing pattern of checking interrupted, so a signal during one case stops the rest.

Argument handling grows by two flags, start and step. They default to argc < 2 like the others, and each gets its own else-if branch. The usage string and the header comment need to list all five words. The top-of-file description gains S and W next to A, B and C, so the printed case letters match the documentation.

What should the tests pin down? The benchmark itself stays out of ctest because it binds fixed ports. So the behaviour S probes, the reset coming first whenever the list arrives, also gets an end-to-end test. That test seeds many old statistics rows plus a player's 8 kills from yesterday. It then checks that a 2-kill match is stored as 2, reading the stored kills directly from the sqlite file. The benchmark's job is to report, so its exit code remains 0 in every case.